The render tool's plan summary and the session tool's mix summary each build the same output-format text (type, bit depth, "float", dither) and the same clipping note on their own. If one copy changes, the summaries stop matching. Both should come from one place, with identical wording.

In this file, describeOutput joins the job's type name, bitDepth and dither into text. The wording is "-bit float" when the depth is 32, "-bit" otherwise, and ", TPDF dither" when dither is on. SessionTool::render separately sets `clipped` when the mix's bitDepth is not 32 and its output peak is above 0 dB, then prints the fixed clipping note. The render tool copies both the format text and the clipping test (its isClipped helper). I want RenderJob itself to own both descriptions, since the job holds every field the wording needs. I don't want a shared free helper in one tool that the other has to reach into.

The clipping helper should take the peak in decibels, not a whole levels object. The session tool has mixLevels and the render tool has FileRenderer::Levels, so a plain number works for both. The conditions must stay exact: depth not equal to 32, peak strictly above 0.0. The helper returns an empty string otherwise, so callers can always append it. A test should check the format text for a 32-bit file and for a dithered integer file, and check that a peak of exactly 0 dBFS adds no note.